The Lua sandbox now holds two copies of the same "which frame was this counted from" bookkeeping. The frame budget keeps one started flag and clock reading, and the log allowance keeps another pair, and each has its own inline comparison against the frame clock. These copies can drift apart. Both should follow one rule: a new frame starts when no frame has been marked yet or when the clock reads differently from the mark. That keeps budget and log resets consistent and easier to maintain.

Right now OpenFrameBudget reads m_frameClock and resets m_frameBudget under three conditions: there is no clock, m_frameBudgetStarted is false, or the reading differs from m_frameBudgetClock. When it resets, it also records the new reading. StartLogPeriodIfDue does the same thing with m_logPeriodStarted and m_logPeriodClock. It returns early only when a clock exists, the period has started and the reading matches. Otherwise it zeroes m_logWritten. Without a clock it always zeroes. These are two hand-written copies of one check.

I'll add a small private struct in the header, SFrameMark. It holds a taken flag and a clock value, and has one method, MovedOn(now). The method returns false when the mark is taken and now equals the clock. Otherwise it takes the mark, stores now and returns true. The header then keeps two members, m_budgetFrame and m_logFrame, in place of the four loose fields. With a class-level struct, each mark has its own fields instead of several parallel variables, and callers can't update the flag and forget the clock.

The no-clock case has to behave as before. Both callers check m_frameClock before calling MovedOn, so without a clock the budget still resets every time and the log allowance still resets every time. The mark isn't touched on that path, which matches the old code for the log period. The old budget code did set its flag on that path, but nothing reads it without a clock, so this probably makes no difference. The comparison stays exact equality on doubles. Tests should check that two calls at the same clock reading keep the budget and the log count, that a changed reading resets them, that the very first call resets even when the clock reads 0, and that the two marks move independently of each other.